The flight-feedback message tests each carry their own private way of decoding a hand-written payload, and the command, data and codec tests do the same, each slightly differently. Here it hands back a live decoder, so every test has to declare one and then query it separately for leftover bytes or a short read. I want all these tests to decode payloads the same way. Each call should give back one result saying whether the whole payload was read, how many bytes were left over, or that it ran short, so each case can be pinned with a single expectation.

Right now this test file defines its own decode_payload in an anonymous namespace. It builds a frame with raw_frame using port 255 and stores it in a function-local static vector, because the caller's msg_decoder_t keeps pointing into it after the call. It asserts on decode_init and runs decodeMessage. Since the helper returns void, the ASSERT_EQ inside it can only leave the helper, and the test goes on checking fields. Callers then ask the decoder for remaining() or is_short() when they care, and NetPortActivityReadsTwoBits never checks either. The command tests have a separate copy that uses port 1 and returns is_short() as a bool. So the leftover-byte count and the short-read case are reported by two different mechanisms.

I'll move all the tests onto one shared tern_test::decode_payload, plus decode_frame for whole frames, that owns its decoder and returns a single int. From the tests' use of it, 0 means everything was read, a positive value is the number of bytes left unread, and -1 means the read ran short. That removes the static buffer and the decoder parameter, and it makes the outcome something each test states explicitly. The frame's port value in the shared helper still needs a look, though it probably does not matter for payload decoding.

For this file, the net-port rows now also expect 0, which pins that the two bits consume the whole payload. In ReasonIsReadOnlyAfterFailure, the success case expects 4. That folds the old remaining() check into the call and keeps the point that the bytes after the flag are not read as a reason. The failure case expects 0, which is stronger than the old check that the read was merely not short: it also says nothing is left over.

The field checks stay as they are. The message objects are still pre-seeded, with rx and tx inverted and reason set to "old", to show that decoding overwrites or clears what they held. The vector include and the local namespace go away, and the decode_helpers header plus a using declaration come in.